Today a card's record gives only the count of commands sent and the responses that were not 90 00. It says nothing about how long each exchange took. A reader that is slow on a few commands therefore goes unnoticed whenever the total looks fine. Each card should report the median, 95th-percentile and maximum exchange time.

CardTally::recordExchange currently counts each command. It hands a failed Return code to recordFailure and then returns, and fill copies the counts and the first failure into the CardOutcome. No time is kept anywhere. I want every exchange's elapsed microseconds passed in and kept in a vector before the failure branch, so a failed exchange still counts toward the timing. fill then reduces that vector through SumUpCommandTimes into card.commandTimes. That value is an optional, so a card that no command reached reports "none" rather than zeros. I keep the raw times and defer the statistics instead of keeping a running maximum, because a median and a percentile need the whole sorted set.

The signature change means every call site in ApduExchange's Exchange and ExchangeLoaded probably needs to time its transmit, and the existing tests must pass a time. Tests should pin down the nearest-rank rule. An empty list gives none, and a single value is all three figures. An even count takes the lower middle. With twenty exchanges, one slow command shows only in the maximum, while two slow ones also reach the 95th percentile.